Every frame, the common data hub builds the hybrid depth map whenever a hybrid resolution is configured, even though the user tracker's analysis never reads it. That is wasted work on each frame. The hybrid map should be built only in frames where something actually reads it, and readers must still always get the current frame's map.

Today UpdateMaps calls UpdateHybridMap on every frame when m_hybridResolution is not INVALID. HybridMap() returns m_hybridPyramid[m_hybridResolution] directly. The scene analyzer's ImageSegmentation goes further and indexes m_pCommonData->m_hybridPyramid[res] itself, so nothing stands between it and the pyramid. To build lazily I add a mutable m_bHybridStale flag. UpdateMaps sets it to whether a hybrid resolution is configured. A const MakeHybridMapIfStale clears the flag and does the real building. UpdateHybridMap marks the map stale and then builds, so explicit callers keep the eager behaviour. The flag has to be mutable because the readers are const. I also add a HybridMap(Resolution) overload and point ImageSegmentation at it, so it no longer reads the raw pyramid. The constructor and Initialize reset the flag to false, because PreparePyramid allocates the levels fresh.

Edge cases: a frame whose map is never read must not leave a stale map behind for the next read. The flag covers this, since every new frame sets it again. Other places that read m_hybridPyramid directly probably still need a look. The test should step through several frames and skip the read in one of them. In every frame it does read, the hybrid values must match m_depthToHybrid applied to that frame's depth.